The startup routine that picks cryptographic primitives never initialises libsodium. Code that relies on libsodium may run before the library is set up. Sodium should be initialised once, alongside the other primitive selection, and callers should be able to tell whether that setup succeeded.

Right now select() in this file fills a Primitives struct by probing hardware for BearSSL implementations. For example, it uses br_poly1305_ctmulq_get and falls back to br_poly1305_ctmul_run, recording the chosen name. It never calls sodium_init, so any libsodium function used elsewhere relies on someone else having done that. Since select() already runs once to build the primitive table, it is the natural place to do one-time library setup. I include sodium.h and record the result in the struct. That puts the outcome next to the other selections, rather than leaving a separate global flag or asking each caller to initialise.

sodium_init returns 0 when it initialises, 1 when it was already initialised, and -1 on failure, so I treat anything of 0 or more as ready. It is thread-safe, which makes a repeat call harmless. The Primitives struct needs a new bool field for this. Whatever consumes libsodium should probably check that field before using it. A test should assert that the field is true after select() on a normal build, including when sodium was already initialised beforehand.